Reading a template or page file sets aside memory for the whole size limit on every read, even when the file is tiny. Reads should cost memory in line with the file's actual size. Files that grow while being read, or devices that report no size and never end, must still be cut off at the limit.

Today `readWhole` rejects a file whose reported `size()` is over `limits::fileBytes`. It then calls `file.read(limits::fileBytes + 1)`. The extra byte lets a later check catch content past the limit, but that call probably reserves the full buffer up front for every small file. Instead I read `size + 1` bytes. If more than `size` came back and no error was raised, the file grew or is a device that reports no size. Only then do I read the remainder, for a total of at most `limits::fileBytes + 1`, so the existing overflow handling still sees one byte too many. `readAll` would drop the bound, and a chunked loop adds code for no gain. The error check stays after both reads, and the second read is skipped once an error has already occurred.

The test symlinks `/dev/zero` as a `.rav` file and loads it with `ReportProject::load`. That device reports no size and never ends, so the second read is the only thing keeping the load finite. The test expects `templateUnreadable` with the native path and the same `reason` as the preceding case, probably the too-large message. That pins down both that reading stops and that the result counts as too large. Separately, I am making `JsonWriter::value` append unescaped runs in one piece rather than byte by byte.